When a device floods the main window, the window cannot keep up. The events and modem memos keep growing, and their undo history holds every line they have ever shown. The terminal draws every byte it is sent. The pump only gets back to waiting bytes on its regular timer, so the views fall behind the device and the menus stop responding. Text that nobody reads piles up with no limit, and none of this is reported. The views should stay within their line caps and keep up with the device. The menus should stay usable. When a reader falls behind and old text is dropped, the view it belongs to should say how much was dropped, and a request that fails should show its reason in the status bar.

At the moment AddEvents stamps and appends all of the incoming event text, and AppendToMemo adds whatever it receives. Neither memo switches off undo/redo, so QPlainTextEdit keeps an undo history for every insertion and for every later trim. ArmPump calls FTimerPump.start() with its default interval. A tick that runs out of time with bytes still waiting has to wait for a full interval before the next one, so a flood keeps falling further behind.

The fix works in several places. The memos only ever get text from the device, so I switch undo/redo off on both of them in BuildViews. AddEvents runs the text through KeepLastLines(Text, MemoLines) before StampEvents, which means lines that would be trimmed straight away are never stamped. In the shared view code, AppendToMemo trims to MemoLines after each insert, and the terminal trims its op list to MaxLines. ArmPump asks the dialogue whether it is Behind() and starts the timer at 0 if it is, or 100 if it is not. A zero-interval single tick still goes through the event loop, so user input is handled between ticks. I prefer that to draining everything inside one tick, which would freeze the menus until the flood stopped. The dialogue limits each segment and drops its oldest text when the limit is reached. Its host gets two new callbacks. Dropped(Segment, Bytes) goes to ShowDropped, which writes DroppedNotice(Bytes) as a line of its own into the memo for FSegEvents or FSegModem, or into the terminal through ShowNotice for any other segment. RequestFailed puts its reason in the status bar.

There are some edge cases. A notice that arrives in the middle of a line has to start on a new line, which AppendLineToMemo handles. The CR LF join must still work when AppendToMemo cuts its input short. The terminal notice must leave the walk's colour and held escape tail as they are. Disconnecting during a flood has to leave nothing queued in any segment.

The test should start a simulator that floods events and then sends random bytes. It should check that the events memo holds exactly MemoLines blocks, that the terminal stays within 2 * MaxLines blocks, and that no line is longer than MaxLineLength. After disconnecting, no bytes should be waiting. A second case uses a device that never prompts. There the bytes waiting should stay at most 3 * SegmentLimit, the events segment should eventually report Dropped > 0, and the memo should show the "bytes dropped]" notice and a "Flood event" line.